The desktop and command-line programs give no way to tell which build is running. The main dialog's caption should name the version, and `--version` should print it. The check that every window's words are translated should keep passing now that the caption is identical in English and Romanian.

In this file, `kSameInBothLanguages` lists the package's names and words both languages spell alike. The window-text check probably uses it to decide which words it may ignore when comparing English and Romanian windows. The main dialog is about to set its caption to `model::versionLine("ZENTRIX")`. That text reads the same in either language, so the check would probably report it as untranslated. I add that exact string to the set, built by calling `versionLine` with the same "ZENTRIX" argument the main dialog uses. Hardcoding a version number would break on every release. Using "zentrix" would also be wrong, because that is the desktop `--version` output, not the caption.

Exempting the whole caption, or stripping version digits before comparing, would also work. Both are broader and could hide a caption or word that really is untranslated. Matching the exact string keeps the exemption narrow. The file needs the `model/program_version.h` include. A test should pin down three things: the main dialog's caption in both languages equals this version line, the check passes for it, and the check still flags other English text left in a Romanian window.